When the concrete strength of a project is damaged or out of range, so that no crack width is computed at any node, the structural checks window still shows a numeric value on the "wmax" label. It should show the missing-value marker, as the other unavailable results already do.

Today TfrmTabVerifiche::SetCombinazione always writes "  wmax = " followed by ValoreUnita(wmax_, LUNG3, 3). When every node's crack check fails or is never made, wmax_ probably still holds a negative sentinel, and that sentinel gets printed as if it were a real largest width. My fix is to print the value only when wmax_ >= 0 and otherwise append Assente, so the label reads like the other "--" fields. The red colouring still comes from fallita, independent of the text. That means a failed check stays red while its text becomes "--". A zero width is still shown as a real number.

In the damaged-Rck test I assert that Label[4] reads exactly "  wmax = --" for every bad strength value: infinities, ±1e308, NaN, 29.99 and 1000.01. The existing red-colour check stays. I also render the stresses page and the Fessurazione page to images so the empty state can be inspected by eye.